The window tests for the list command each carry their own helpers and checks for what the user sees. They split message boxes from error reports in their own ways, and when an error report is expected they check its label and its description separately. Empty-report checks give no detail when they fail. Several tests also fix the exact number of times the app yields to the event loop, which is an implementation detail. I want these tests to compare whole, readable lists of what was shown, so a failure says what appeared and where.

Right now the list-command tests read the dialogs through plainMessages(h) and reports(h). Some checks are QVERIFY(reports(h).isEmpty()). When one of those fails, QtTest says only that the condition was false. It does not say which report appeared. The broken-entry test is worse: it takes a QList<Report>, checks its size against label ? 1 : 0, and then reads shown[0].label and shown[0].description one at a time. Nearly every test also ends with QVERIFY2(h.problems().isEmpty(), ...). That line is the same in this file and in its neighbours, and it has to be remembered in every new test.

The fix is to ask the shared error-report helpers for comparable string lists. Tests that expect no reports then become QCOMPARE(reportLines(h), QStringList{}). Where a report is expected, QCOMPARE(reportPlaces(h), ...) against "PushButton5_Click %1" with the label checks the procedure and the line label in one string. For label 114, the "Device not ready" text is still checked through errorReports(h)[0].description. When this fails, the diff names the place, which a bare size check never did. The other list-command test can check "Form1.PushButton5_Click 110: Index out of bounds" repeated `removed` times as a single QStringList. That replaces a loop over struct fields. Plain boxes such as "Done." and "No folders added." go through otherMessages(h), so a report is never mistaken for an ordinary message and the reverse cannot happen either.

I am dropping the trailing h.problems() check from each test. I plan to have leftover harness problems caught in one shared place, not copied into every slot. That shared check still needs a look to confirm it really covers these tests before I delete the lines. If it does not, removing them silently loses coverage.

I am also dropping the yield counts: QCOMPARE(h.yield.calls(), 0) in the empty-folder test, and the "one pass, three names" count of 4 in the nested-click test. The number of DoEvents calls describes how the loop is written, not what the user sees. A harmless restructuring would break those tests. In the nested-click test, the thing worth pinning is that the second click lists nothing. So that test records h.resultEntries() before the nested h.click(5) and compares it afterwards, and it keeps the checks for CreatingList and the final three entries. The empty-folder test still checks that the pointer stays Custom, that no results appear, that CreatingList is false, and that a later click works. The box's buttons and title are still checked through h.dialogs.calls().back().

A few edge cases need care. In the broken-entry test with no label, reportPlaces must compare to an empty list, not be skipped. That keeps the "no report" case pinned just as firmly as the size-zero check did. errorReports(h)[0] is read only when label is 114, and in that case reportPlaces has already matched exactly one entry, so indexing is safe. otherMessages(h).last() still needs at least one message, and "Done." is always expected there.

Outside this file, the neighbouring test files need the same treatment. The clipboard tests should stop defining their own CountingYield, kCopyProc and reports(). The list-file loader tests should stop building report text by hand, and they should include the shared ErrorReports header. The tests themselves must still pin the result lines and the exact report places and lines. They must keep "Done." as the closing message, the default pointer after a run, and the unchanged entries after a nested click.